The four outputs (Out1..Out4) are checked against their setpoints (SV03..SV06) on every settled reading. Each time, every setpoint is converted from its stored kg value into internal weight units, even though the setpoints only change when the settings change. On this controller that repeated conversion is wasted work in the busiest path. The setpoints should be converted once, when settings are applied, in the same way the other limits already are. Output behaviour must not change: a setpoint of 0 still means off, and hysteresis works as before.

Right now `updateOutputs` loops over the four outputs. For each one it reads `m_settings.real(i + 2)` and, unless the mantissa is 0, calls `unitsOf` to turn it into weight units. It then compares `m_weight` against that value, or against the value minus `m_limits[kHysteresis]` when the output is already on. The other derived limits are computed once in `useSettings` and kept in `m_limits`, so the setpoints are the odd ones out. The plan is to add four slots to the limit enum, with `kSetpoints` first and `kLimitCount = kSetpoints + 4`, fill them in `useSettings`, and have `updateOutputs` just index `m_limits[kSetpoints + i]`.

The tricky part is how `useSettings` uses its scratch array. The rules table holds two more entries than there are limits, and the last two are partial values: one is added into `kOverLimit` with saturation at `INT32_MAX`, and the other caps `kMostShown`. Both used to sit at indices `kLimitCount` and `kLimitCount + 1`. With `kLimitCount` now four larger, the table size and those indices have to be written in terms of `kSetpoints`. Then the rule count stays the same and the two spare entries land in `limits[kSetpoints]` and `limits[kSetpoints + 1]`. A local `limits` array of `kLimitCount` entries is big enough for them, so I can drop the old "+ 2" scratch space. The order matters. Those two slots have to be read into `kOverLimit` and `kMostShown` before the setpoint loop overwrites them. I'll add a comment saying so, because the aliasing is easy to break later.

For the setpoint values I read `m_settings.mantissas[i + 1]` and `exponents[i + 1]` directly. The old code went through `real(i + 2)`, so I still need to check that those two refer to the same stored entries. If `real` applies some other offset or scaling, the outputs would quietly move to different settings. I also need to confirm that every path that edits SV03..SV06 ends with `useSettings` being called. Otherwise the outputs would keep switching on stale setpoints.

A setpoint of 0 is still converted, and `unitsOf(0, e)` should give 0. The "off" test stays on the stored mantissa, not on the converted value, so an output stays off no matter what the conversion gives. Tests should cover several things: each output switching at exactly its setpoint; staying on down to setpoint minus hysteresis and going off below that; a zero setpoint never switching on; `kOverLimit` and `kMostShown` keeping their old values, including the saturation case; and a changed setpoint taking effect after settings are reapplied.